Online game messages travel readable by anyone on the relay. Only an HMAC tag derived from the session code protects them, so the pressed keys, state hashes and seed halves are all visible. The pairing is also about to become a key exchange with per-direction keys, so the message tests can no longer take their key from a session code. After pairing, every message should hide its kind and body, and changing any byte should make it rejected. The pairing messages themselves stay readable. The message tests need to cover all of this.

Today the message tests build their key from `sessionSecrets("ABCD-EFG").key`. Every message is checked the same way: header and body in the clear, followed by a truncated HMAC-SHA-256 tag. To build malformed cases, the `retagged` helper edits the body and recomputes the tag with `hmacSha256`. The round-trip test covers Hello, Welcome, Refuse, Reveal, Keys and Bye, with commitments in the Hello and Welcome bodies. Because nothing is encrypted, a Keys message carries its key bits and state hash as plain bytes.

The codec is moving to a plain seven-byte header: version, a kind byte, sender, and a big-endian sequence. After the header, the pairing kinds (Hello, Welcome, Refuse) carry their body as it is. Every other kind is sealed with ChaCha20-Poly1305 under the sender's direction key. The sequence number is the nonce, the header is the associated data, and the real kind plus the body are encrypted behind a sealed marker in byte 1. Keys now come from the pairing rather than the code, so the tests use two fixed 32-byte keys instead of `sessionSecrets`. Hello and Welcome carry key-exchange points, and Welcome adds a confirmation. New Confirm and Commit kinds join the sealed Reveal, Keys and Bye.

In the round-trip test I add Confirm and Commit, and compare `element`, `hostElement` and `confirmation` along with the rest. For every message I also check that byte 1 equals `sealedKind` exactly when `isSealed(kind)` is true. That confirms the header reveals only whether a message is sealed, not which kind it is. A separate test encodes a Keys message and looks for its key run and its state-hash bytes anywhere in the output; neither may appear. Encoding the same body under the next sequence must give different bytes after the header, which shows the nonce is in use.

Tampering tests change shape. Flipping each byte of a sealed Keys message in turn should give Forged, because the tag covers both the header and the ciphertext. The exception is byte 1: clearing the sealed marker makes the decoder read the message as plain, so that byte is skipped. For the malformed cases, `retagged` no longer works. I write `resealed`, which decrypts with libsodium directly, edits a header byte or a byte inside, optionally shrinks or grows the inside, and seals again with the nonce taken from the possibly edited header. Offsets matter here. The inside starts at byte 7 with the kind, and the Keys body starts at 8, so after two four-byte words the frame count sits at 16. Further cases cover header plus tag with nothing inside (Truncated), a plain kind sealed, and an unknown sealed kind. Plain messages get their own cases: an unknown kind, a sealed kind sent in the open, sender 0, and a cut-off body. Since the version is now 2, version 3 tests OtherVersion for both the sealed and the plain forms.

In the filter, each direction has its own key. A machine's own message, sealed with the other key, comes back through the relay and must be rejected as Forged rather than taken for the peer's. That check goes at the end of the replay test.

Plain messages carry no authentication, so anyone can send one. A Refuse with sequence 0xFFFFFFFF must not raise the filter's last sequence. If it did, the peer's later sealed message with sequence 1 would be dropped as a replay. I test that both are accepted in that order. The codec and the pairing code, which supplies `sendKey`, must match these expectations.